Every trace calculator that asks for the curve centre declares its own "CENTR: Yck=" / "Xck=" fields. Rail and trace calculators also use separate field-helper variants for the same kind of numeric field. This duplication lets layouts drift apart. Wanted: one shared centre row and a single numeric field helper, with the same on-screen fields as today.

Right now this calculator's CurveRows packs five trace fields: the centre (IDC_Y_CK, IDC_X_CK) plus R, z and q. The straight-and-curve calculator repeats the same two centre entries, with identical labels and stored values Y_ck and X_ck, inside its own eleven-entry array. The rail calculators use RailNumberField, and the trace ones use TraceNumberField. Together that is two copies of the centre and two helpers for what is probably the same field. I'll move the centre pair into a shared TraceCentreRow next to TraceEndPointRows and TracePzRow. This calculator then keeps only its own curve row (R, z, q here) and joins the rows in order: end points, centre, curve, Pz.

I'd rather split the centre out than hand a parameter to a combined curve helper, because the curve rows really do differ (z versus L_sk). Both trace-specific and rail-specific helpers give way to a single NumberField. I still need to check that the old helpers added nothing else, such as flags or validation, before I drop them. The field order, IDs and labels must stay the same, so a test should pin down the joined Fields sequence for each affected calculator.